The text editor form's test has its own hand-written main() that, under the offscreen platform, writes a temporary screen config so the screen is a fixed 1280 x 800 at 96 DPI and scale 1. Other GUI tests need the same fixed screen, and copying this setup into each one invites drift. The pinned-screen setup should be written once and shared, so every test gets the same geometry.

Today main() in this test creates a QTemporaryDir. When QT_QPA_PLATFORM is exactly "offscreen", it writes a screen.json describing one 1280 x 800 screen with logicalDpi 96 and dpr 1, then points the platform at it with "offscreen:configfile=". After that it builds the QApplication, turns off quit-on-last-window-closed, builds TestFrmTextEd and calls QTest::qExec. The size tests, such as size(), rely on that fixed geometry. None of it is specific to the text editor form, so I'll move it into a shared support header next to testenvironment.h and windowroundtrip.h. It becomes a function template that takes the test class and argc/argv, and this main() reduces to QTEST_SET_MAIN_SOURCE_PATH plus one call.

The helper must keep a few details. The temporary directory has to live until qExec returns. The environment has to be set before the QApplication exists. Non-offscreen platforms are left alone. Other tests that carry copies of this setup should probably switch to the helper as well. The existing size assertions are what confirm the pinned screen still takes effect.